When a run ends, the server's Finished callback tells the client only the tag. A window cannot tell whether the run completed, was stopped, or failed. An export window, for example, cannot tell a completed run from a failed one, so it may offer to open outputs that are incomplete or missing. Finished is also at risk when the client answers busy: a window that never gets the call concludes its server has died. Finished should report how the run ended, and should reach a busy client however long it stays busy.

Today `ShutDownClient` sends the registered client `Finished` with the tag as its only argument. The fixture client records it as "Finished(T7)", or "Finished()" for an empty tag. Nothing in the call says whether the run ended well. The window on the other side has to guess, and a guess cannot separate a failed export from a completed one. The busy handling of `Finished` also needs a look. A sibling test's name says a busy client gets a call after at most ten repeats. If `Finished` follows the same rule, a client that stays busy longer probably never hears the ending.

I give `Finished` a second argument: the run's ending, using the codes 0 for done, 1 for stopped and 2 for failed that the windows already compare against. The server keeps the ending a run set, and sends stopped when no run has said otherwise. That is the honest default for a shutdown nobody explained. It also keeps the existing expectations simple: they become "Finished(T7,1)" and "Finished(,1)". I prefer widening the one end-of-run call to adding a separate "how it ended" callback. The client drops its registration inside `Finished`, so a second call would arrive after the drop and be lost.

For delivery, `Finished` should keep retrying for as long as the client answers busy, and not give up after the ten repeats other calls allow. It also must not raise any prompt about a busy server while it waits. The client is only occupied, for instance with a question box of its own, and the user should not be asked anything.

The test walks three cases in order against one server and one client. With no ending set and no busy answers, the call is "Finished(T,1)". After done is set, still not busy, it is "Finished(T,0)". After failed is set, with the client answering busy 25 times, it is "Finished(T,2)". Twenty-five is more than ten repeats would ever cover. Each case clears the recorded calls and the prompt sink first. Then it checks that exactly one `Finished` arrived with the right ending and that no prompt was shown. The fixture client's recording of `Finished` has to include the new argument.